The compression screen ("Kompressi Database") offers only recomputation, the unbalanced-journal search and the journal compaction. It cannot delete old sales, receivable, purchase, payable, cashier, stock-card and cash-bank data up to the fiscal cut-off, so bookkeepers cannot shrink the database by period. They need one button per purge step, grouped by area, with the journal number shown. They also need an option to run the remaining steps one after another, ending at the compaction's confirmation. Progress should be visible, a long chained run should be cancellable, each step should run only once, and a step that fails should say so and stay available.

Today `Optimasi3` holds a cut-off date frame (`m_cutOffFrame`, `m_cutOff`, `m_cutOffText`), a single "Rekap Jurnal " button, a quit button and one progress bar. It can recompute and compact, but it has no notion of purging older transactional data. The screen already uses "Kondisi Fiskal" as the cut-off, so that date is the natural limit for every purge step. Because the steps delete data irreversibly, the cut-off should be locked once purging starts. That is the job of `lockCutOff`.

I'll model the purge as fifteen buttons kept in a fixed chain order, with the compaction last, and hold them in `m_steps`. A public `runFrom(number)` runs one step and, when `Check1` is ticked, continues through the later steps that have not run yet. `runPurgeStep` returns a three-way `StepOutcome` (Done, Nothing, Failed), because "nothing to delete" is not an error. A failing step has to stop the chain and leave its button enabled. A finished step disables its button so it runs only once.

For progress I'll add a second bar (`m_lineBar`) next to `m_bar`. A label block shows the percentage, a caption, and the header and line being processed, and it is toggled by `showProgress`. A cancel button is shown only during chained runs, and `m_running`/`m_cancelRequested` let it stop between steps. I also need to override `closeEvent` so the window cannot close mid-run. The journal number field is read-only and filled from `docNumber(..., "GL")`.

Tests should pin down several things. One chained click runs every step in order and stops at the compaction question. Documents on the cut-off date go while those after it stay. Open receivables, undelivered orders and unimported cashier sales survive. Each button disables after it succeeds, and a failing step reports the failure and stays available.